The end-to-end suite never checks the Site Downloader the way a user reaches it from a first run. That path is Downloads > Site Downloader, then Next, the start page entered in Add URL, a place chosen in the save dialog, and Begin Download. Nothing today confirms that the crawl brings back the right set of files, byte for byte. We want a test that drives this path through the real UI against a served site. It should compare the result with what a plain recursive wget without parent traversal fetches, excluding GIF and JPEG images. That way a regression in crawl scope or in file content shows up.

The end-to-end fixture already covers hand-off of links, crash survival and intake refusals. For those it uses helpers such as startKeva, focusWindow, keys, typeText, waitFor, terminate, sha256, a temporary home and an nginx instance serving that home. None of it exercises the recursive site download. The oracle I want is not hand-written. I want wget -r -np as the reference, because it states exactly what a user would expect: stay below the start folder, follow links, skip images.

The site needs to probe the boundaries. A start page links a zip, a GIF and a sub page. The sub page links back up to the index, to a text file beside it, and to an absolute path in a sibling folder above the start folder. So the GIF tests the image exclusion, and the link to /other/x.zip tests the no-parent rule. The back link tests that an already-taken page is not fetched twice. The zip is 300000 bytes so it is more than a trivial payload. nginx probably runs as another user, so the folders need other-execute and other-read, and the files need to be readable by others. Otherwise the server returns errors and both sides agree on nothing.

I run wget first with -nH and --cut-dirs=1 so its tree is rooted like the app's save folder, which should hold index.html, a.zip, sub/page.html and sub/notes.txt. The wget arguments also include -e robots=off and -R gif,jpeg. I assert that wget's tree has exactly four entries. If wget's behaviour or the fixture drifts, the test then fails loudly instead of quietly comparing against a wrong baseline. Comparing trees needs a small helper that walks a folder recursively, hidden files included, and maps each relative path to its sha256. Equality of two such maps captures both the file set and the content.

The UI drive follows the menu literally. I use alt+d then s, and expect a window titled exactly Site Downloader. Return is Next, which should open Add URL. There I select all, type the start URL and press Return, which should raise a window matching "Save file to". In that dialog I select all and type Downloads/index.html under the user's folder. Then Download File opens, and Return means Begin Download. Each step asserts its window, most with a message that says which step failed. A broken menu shortcut and a broken dialog chain should read differently in the output.

Completion is asynchronous, so I poll with waitFor for up to 120 seconds until the crawled tree equals the expected one. On failure I print the keys that did arrive, which shows at once whether something extra, such as the GIF or x.zip, or something missing slipped through. After that I terminate the app and inspect the history it returns. Exactly four occurrences of a row ending in 100% mean each file got one row and all finished whole. This catches duplicate rows from the back link, and partial entries.

Things still to check: that the menu accelerators and window titles match what the app actually sets. I also need to confirm wget is installed wherever these tests run. QDirIterator, QMap and QProcess need including.